Loading a large SRT file is slower and uses more memory than it should. Before any cue is parsed, the whole decoded text is cut into a list of line strings on a single thread. Those lines are then grouped into cues, and only after that does the parallel parse start. The result is a serial step in front of the threaded parse, and a moment when every line of the file exists as its own copy. I want a load to find the cues without first copying every line. Each cue's lines should be made by the thread that parses that cue. The cues found, and their lines, must stay exactly as they are today, so loads and encoding re-reads behave the same.

Today the loader decodes the file and calls `linesOfFileText`, which scans for line breaks and appends every non-empty piece to a `QStringList`. It then drops the text and hands the list to `format->read`. For SRT, `findCues` groups those lines into per-cue `QStringList`s, and `parseLines` moves each block into a thread's parse. All of the line cutting happens in one thread before any parallelism starts. I want `read` to take the decoded `QString` instead. SRT can then locate cues directly in the text, and each worker copies out only its own cue's lines. ASS still needs a line list, so its `read` calls `linesOfFileText` itself and clears the text right after. The loader no longer needs the SRT header.

For the SRT side I'll add `findCueSpans(QStringView)`, which returns start and end offsets, and `cueLines(text, span)`. `cueLines` must cut lines exactly the way `linesOfFileText` does. I'll pull the break scan into a templated `forEachLine` that reports (start, length) for each non-empty piece, and both functions will use it. The scan reads through `utf16()` rather than `operator[]` so it stays cheap. An alternative is to keep the line list and only defer the grouping into cues, but that still copies every line up front, which is the cost I'm trying to avoid.

To find spans, I search the whole text for "-->". An arrow can't contain a line break, so each hit lies on a time line. From there I walk back to the start of that line, then past any run of breaks, then back to the start of the previous non-empty piece, which is the index line. After each hit I skip to the end of its line before searching again, so a second arrow on the same line, such as "-->-->", doesn't count twice. Each cue runs from its index line's start to the next cue's index line start, and the last one runs to the end of the text. A time line at the very start has no index line. I give it an empty {0, 0} span, which produces an empty block that fails its parse the same way `findCues` says a cue with too short a block does. Only the first time line can be in that position. If no arrow is found, the function returns nullopt, matching `findCues` for that case.

A few edge cases need care. Whatever `isLineBreak` accepts must be handled the same way in both the backward walks and `forEachLine`. That covers CRLF, U+2028, U+2029, U+0085, vertical tab and form feed. Other cases are a time line directly after another with no text between, and text with no final break.

Tests should hold equality with the current path. Over varied texts, `findCueSpans` should agree with `findCues(linesOfFileText(text))` on whether cues exist and how many, and `cueLines` of each span should equal the matching block. The inputs should include empty text, text with no arrow, a bare "-->", repeated arrows, unusual breaks and a missing final newline. I'll add the same cross-check to the SRT fuzzer, failing if either the count or any cue's lines differ.